The device-transfer tests have grown longer than the behaviour they pin down. There is a leftover constant for the default control state that nothing uses any more. Several checks that belong together are spelled out one comparison at a time. Closing the window mid-transfer is a data-driven test with a read row and a write row, even though both rows do the same thing against the same hanging server. I want this file trimmed so it is shorter and easier to read, while every behaviour it covers today stays covered: reads, writes, the address check, and quitting during a transfer.

This file tests the window's FTP transfers against real servers in the test's own network namespace. Near the top sits a `defaults` string, "3/80/120/0000", that no test in the file refers to any more, so I am deleting it. While I am up there, I am also rewrapping the class comment about the 2 s and 4 s limits so its lines are filled evenly. The related window test file is dropping its own restoreDefaults test, and its comment will point at this file for the Restore defaults click. I still need to check that a click on butDefaults really is exercised somewhere in this suite, because that pointer has to stay true.

In transfer(), a successful write ends with four separate comparisons on the first captured message box. I am copying the box into a local `MessageBoxCatcher::Box`. The status-while-open check and the Information icon check go into one QVERIFY, because they are two short facts about the box: the status line is already set when it appears, and it is an information box. The title and the long text stay as QCOMPARE, because when those fail the printed difference is what I need. The cost is a less specific message if the combined check fails. I accept that for two short facts.

addressCheck() clicks both buttons with an unacceptable address. After each click it checks three things: the status is cleared, no transfer is in flight, and there is no upload data. I am joining the first two into one check inside the loop and moving the upload-data check to the end, next to the log and box checks. The edge case is that the check now only sees the state after the write click, not after each click. A read never creates upload data, so the only thing that could leave some behind is the write. Checking once after the loop still catches that.

closingTheWindowMidTransfer() currently takes a button from a data table with "read" and "write" rows. Each row starts a silent pyftpdlib, types 127.0.0.1, clicks, spies on the QNetworkAccessManager's destroyed signal, then closes and deletes the window and sets it to null. I am dropping the data function and looping over the two buttons instead, the same way addressCheck already does. The silent server is then started once, and both transfers hang against it.

Because each pass destroys the window, the loop has to build a fresh qvtpx0xtweaker before the next pass. That also means typeAddress has to run inside the loop. The fixture is then left holding a live window rather than a null pointer. I need to confirm that the cleanup routine deletes whatever window is there, and that nothing in it still relies on the pointer being null.

I am also dropping the explicit close() before the delete. What this test pins down is that destroying the window takes the transfer and any upload data with it. Quitting through the real close path is already covered on the executable by executable_in_x11.sh, according to the window test's comment. The spy is still created after the click, so each pass's count of 1 refers to that pass's own manager. After the loop, processing events and finding no message boxes still shows that an abandoned transfer reports nothing, now for both directions within one run.